After a crash, the program sometimes refuses to start again. It reports that it is already running even though no instance is alive. What blocks it is the lock file the crashed run left in the runtime directory, which may be empty, half-written, or name another host. The single-instance check should depend only on whether another instance is actually running right now. Whatever a dead process left in that file must never block a new start. A live instance must still be refused with the existing "already running" message.

Today acquireSingleInstance builds a QLockFile at lockFilePath(lockDir), sets the stale lock time to 0 so that only a dead owner counts as stale, and calls tryLock(0). Whether an owner is dead is decided from what is written inside the file. That fails when a crash leaves the file empty or half-written. It also fails when the file names another host, because the owner's liveness probably cannot be checked from there. Those are exactly the leftovers that wrongly block the next start.

I want a lock whose lifetime the kernel ties to the process. I will open the file with O_RDWR | O_CREAT | O_CLOEXEC and take a non-blocking exclusive flock on it. When the process dies, the lock goes with it, so the file's contents no longer matter. I will still truncate the file and write the pid, purely for a human reading it. The lock never parses it, and a failed write is ignored. If the file cannot be opened at all, I return true, because refusing would stop the program from starting for a reason that has nothing to do with another instance. If the flock fails, I close the new descriptor and show the same error message as now. If the object already holds a descriptor, I close the old one before keeping the new one. The destructor closes m_lockFd. The header drops the QLockFile forward declaration, the memory include and the unique_ptr, and gains an int m_lockFd initialised to -1, and its comment needs updating.

Tests should cover three cases. A pre-existing lock file with junk or empty contents must not block. A second holder must get false plus the message. Destroying the holder must free the lock. Because flock belongs to the open file description, two CKeldaStartup objects in one test process should already conflict, so the test can run in a single process.